The restore code in the backups module does its own low-level handling of SQLite files. It hard-links or copies the member file and its rollback journal or write-ahead log aside, copies a backup together with any log left beside it, and puts journals back when a move fails. That platform-specific and journal-aware logic sits among the backup policy, and other places that handle database files cannot share it. I want this handling to live in one reusable place, with restore and copy behaviour left exactly as it is now.

Today this file holds several helpers in its anonymous namespace. copyBytes streams one file into another in 1 MiB blocks, then flushes through PendingFile::flushFile. keepUnder gives a file a second name. It uses ::link on Unix and CreateHardLinkW on Windows, and reports NameTaken on EEXIST or ERROR_ALREADY_EXISTS. Where links are not available, it falls back to a flushed copy placed through PendingFile. Around these, keepAside and replaceMemberFile work directly with kJournals, an alias for kChangeSuffixes, and replaceMemberFile also with kSideFileSuffixes. They decide which side files exist, link them, undo a partial keep, remove stale journals before the move, and restore journals after a failed replaceTarget. That is why the file pulls in Schema.h, cerrno, unistd.h and windows.h.

The problem is not a bug but where the knowledge sits. The rules about what a SQLite database drags along with it (journals, logs, leftovers) are spread through restore steps that should only be about naming and ordering. The byte copy is also a general utility that eraseFromCopies uses for rewriting backups. I plan to put the byte copy on PendingFile as copyFile, since it already owns flushFile and the temporary-file machinery. The database-specific operations go into a DatabaseFiles unit under store/sqlite, next to SqliteFile. I expect that unit to provide keepAside returning Done, NameTaken or Failed, copyWithLeftover, removeKept and replaceKeptAside. I could make keepUnder and copyBytes public and leave the journal loops here, but then every caller would still need to know the suffix lists and the undo order. Moving the whole sequence keeps that knowledge in one place.

keepAside here shrinks to the naming loop. It builds the "antes de restaurar" name with an optional counter and switches on the result: Done returns the name, NameTaken tries the next counter, and Failed returns nullopt with `why` set. The loop and the "no free name" message stay as they are. bringIn calls copyWithLeftover instead of copying the file and then the leftover found by SqliteFile::leftoverBeside. replaceMemberFile keeps its identity check, calls removeKept when the file was swapped meanwhile, and hands the move to replaceKeptAside. It still returns its own "cannot move the copy into place" failure carrying the underlying StoreFailure.

The edge cases must move over unchanged. A candidate name counts as taken when any journal name beside it already exists, and not only the main file name. A failure to keep any journal must remove everything already kept under that name. Before the move, every side file at the member path must be removed so it cannot be replayed into the incoming copy. After a failed move, journals must be brought back from the kept name, and the kept name removed only if that succeeded. The copy fallback must still report NameTaken when putInPlace finds the name occupied.

Beyond the new unit and PendingFile::copyFile, this file drops the platform headers and cerrno. It probably no longer needs Schema.h once the suffix lists are used only inside DatabaseFiles, though I need to confirm nothing else here uses it. eraseFromCopies switches to PendingFile::copyFile, which has the same body and messages as copyBytes.

Tests should pin down the following. A restore over a member file with a journal or write-ahead log beside it keeps both under the same aside name. A name taken only by a stray journal makes the loop move to the next counter. A backup with a leftover log is restored together with that log. A failed final move leaves the member file and its journals where they were. Erasing from copies still rewrites and verifies each copy.